A formula in the text-print invoice parser can produce a value far beyond any currency amount, and ROUND can throw on such values instead of reporting a parse error. Callers treat the result as money, so too-large results should fail Calculate with a clear range error.

Today Calculate parses, then evaluates, and returns whatever double comes out as Result. Callers take that value as a currency amount, so a huge or non-finite result slips through unchecked. ROUND converts its argument with zv::Currency::fromDouble before Round_Baht, and that conversion probably throws a zv::Exception when the value does not fit. That exception escapes CallFunction instead of becoming an ordinary parser error with a code and position.

I want one bound on the class, MaxAmount at 9.2e14, which is probably just inside what the currency type can hold. After evaluation, if the parser is still OK and the absolute result is not below MaxAmount, I set a new error code, peRange, and reset Result to 0. I write the test as not-less-than so that NaN also fails. Inside ROUND, I catch zv::Exception around the conversion and rounding, set peRange and return false. This keeps currency errors in the usual ErrorCode and ErrorMessage path rather than checking every intermediate value. peRange also needs a text in ErrorText, and the header comment on Calculate should say that an out-of-range result is an error. Tests should cover a result just below and at MaxAmount, a negative result past the bound, a division giving infinity, and ROUND on a huge argument returning false with peRange.